The enhanced-mode test fixture and the field test fixture each repeat the same long block of world setup in SetUp: headless platform, screen bitmaps, ground tiles, actors, hero placement, monsters, experience table and defence cooldown. Share one reset routine so the copies cannot drift apart.

Right now EnhancedTest::SetUp does a lot of world setup by hand. It ensures the headless platform and resizes d_img, a_img and black_img to 640 by 480. It fills ground_layer with 300 and clears actor_table. It initialises the hero template, copies it into player and places the player on map 2 at 640,640 facing 6. Then it resets monsters, builds the exp table and zeroes defence_cooldown. FieldTest::SetUp has the same block, except the ground value comes from kFloor. So I'll write one shared helper in a field fixture header. It takes the ground tile value as a parameter, which lets both fixtures keep their own fill. Each fixture then calls it first and keeps only what is its own. For EnhancedTest that is the overlay_layer clear, frame_count, NoteMapEntered and the sound log. For FieldTest it is the event_layer fill and its sound log.

One option is a common base class. A free function is simpler and leaves each fixture's own ::testing::Test subclass alone. The headless_fixture include can be replaced here, but only if nothing else in this file still uses it. That needs a check. The field test still includes headless_fixture alongside the new header. The helper has to keep the same order and values: platform first, then bitmaps, ground, actors, hero, monsters, exp table and cooldown. If it does, the existing tests should pass unchanged, and that is the real check here.